The JSON export of a configuration record has no regression guard. Tests today check the parts of the export that they touch, but nothing holds the exact text steady, so a change in key order, layout or the escaping of stray code-page bytes could slip through. Other work is rewiring how the export walks the record's fields, so this guard is needed now. I want a test that pins the full exported text of a few fixed documents in both the English and Chinese code pages. Any change in output should then fail loudly until someone looks at it and accepts it.

Right now both sides of the record-to-JSON code are being moved onto the record's one shared field walk. It used to have its own visitRecord list with per-field ranges, and now it takes key names and ranges from the field description. A refactor like that is exactly where key order, nesting or number formatting can shift without anyone meaning it to. The existing tests in this file cover round trips and error paths such as the out-of-range optionByte message. Nothing checks that the exported text stays byte-identical.

Storing whole expected JSON texts in the test would make it huge and hard to read. Pinning a SHA-256 of each exported text keeps the test small. It also fails on any byte difference, which is the point of the test. QCryptographicHash is already available through Qt, so this adds no new dependency. The cost is that a failure does not show what changed. I accept that, because the person who sees the failure can dump the JSON and diff it by hand.

The documents need to be fixed and deterministic. Document 0 is the default record of the default band. Document 1 is the default record after setting kBandText1 and calling parseBandEdges. Both use a fixed Today of 2024-03-09 so that nothing date-dependent leaks in. Documents 2 to 4 decode randomValidBytes from a std::mt19937 seeded with 1000 plus the document index. That gives records with valid counts, and it stays stable as long as the generator and the helper stay stable. Document 4 also overwrites texts to test the encoding edges. It puts a GBK-looking sequence, a Latin-1 é and an embedded NUL into embeddedMessage[0], using an explicit-length string_view so the NUL survives. It puts lead bytes that are not valid on their own, plus quotes, a backslash and a tab, into embeddedMessage[1]. It puts repeated 0xA1 bytes into the DTMF idCode.

Each document is exported with both English and Chinese, and the language is used to index the expected table as language minus one. This assumes English and Chinese are 1 and 2, which I should check in text/Language.h. For the default documents I expect the two languages to give the same hash, since their texts are plain ASCII. The random and mixed-byte documents should differ between languages, because the code page decides how the bytes are read.

The test needs model/Band.h for kBandText1 and parseBandEdges, and model/Defaults.h for defaultRecord and Today. randomValidBytes probably already exists earlier in this test file, and I should confirm its signature takes the generator by reference. The failure message names the document and the language, so it is clear which case drifted.